Dashed and dotted pens look wrong on curves and polylines drawn as many short LineTo calls. Each LineTo restarts the dash pattern at its own beginning, so a curve made of segments a few pixels long comes out almost solid, or in irregular blobs, instead of a proper dashed line. The pattern should carry on from one LineTo to the next, as if the pieces were one long line, and start afresh only at MoveTo. The outlines of thin pixel-drawn rectangles should also run one pattern around all four sides rather than restarting at every corner.

Today DoLineTo keeps no state between calls. On the pixel path for thin lines on images, DrawLinePixels picks dash or gap from pixel.Step modulo the pattern length, and Step counts from the start of this one segment. On the vector path, UsePen receives only segment->StartOffset, which makes up for the part cut off by ClipSegment but nothing before this call. So the pattern starts at zero on every call. A curve of 2-pixel pieces under psDot then draws two pixels of every three-pixel dot and never reaches a gap. DoRectangle's pixel branch has the same fault: each of the four DrawLinePixels calls starts over.

The fix is a running phase on the canvas, FDashPhase, meaning how much of the pattern has been used since the last MoveTo. I override DoMoveTo to set it to zero. I still need to check that the base MoveTo actually calls that hook. DoLineTo reads the phase, advances it, and passes the old value along. On the pixel path it passes it to DrawLinePixels, which adds it to Step. On the vector path it adds it to the clip offset for UsePen.

How far the phase advances depends on the path. A thin pixel line takes one step per pixel along its longer axis, so that path advances by max(|dx|, |dy|); Euclidean length there would drift from the pixels actually set. Vector lines are dashed by real length, so that path uses hypot. Each dash pattern is 6 or 24 pixels long, so I reduce the phase with fmod by 24 (a DashCycle constant). The value stays small, float precision does not wear away along long polylines, and no pattern shifts. The phase advances before clipping, so a part off the canvas still uses up its share of the pattern, which matches what the StartOffset comment already promises. Calls that return early (not ready, pen invisible, from == to) leave the phase alone, which is right because they draw nothing. DrawLinePixels truncates the phase to an integer. On the pixel path it always is one, unless a vector piece ran earlier within the same run.

DoRectangle keeps its own local phase, starting at zero and summing the step counts of each side. A rectangle then shows one continuous pattern and is not affected by any earlier LineTo. The header changes too: the DrawLinePixels signature, the new override and member, and the style notes, which should say the pattern runs on across LineTo and restarts at MoveTo.

A test should draw a 24-pixel dotted row as twelve 2-pixel LineTo pieces and expect the same result as one straight line, a regular three-on, three-off row. It should then check that MoveTo resets the pattern: after a MoveTo at the end of a 4-pixel piece, the next piece starts with a full dot again and does not go on with the gap.